Schema folders can only hold statements that are safe to run again, so a change such as adding a column to an existing table cannot be shipped. Nothing records what a catalog has already received. An older program opened on a newer database carries on silently. Two workstations upgrading at once can collide. Schema files should instead become numbered steps that each run exactly once and are recorded in the catalog. A failed step must leave nothing of itself behind. Existing catalogs need a way to mark their current state as already applied, and a catalog from a newer program must be refused with a clear message.

Today `ApplySchemaFolder` lists the `*.sql` files of a folder in name order and skips the `.pg.sql` or `.sqlite.sql` files meant for the other engine. It splits each remaining file with `SplitStatements` and executes every statement through `PortableToEngine`. It keeps no memory between runs. That is why every statement has to be idempotent, and why an `ALTER TABLE ... ADD COLUMN` fails on the second start. A half-applied file also stays half-applied.

I will make the file name carry a step number: a leading run of digits, then an underscore. The steps are read into a `QMap` keyed by that number, so they come out in numeric order and the several files of one step stay together. A name without a number throws, rather than being quietly ignored. A step number is registered even when all of its files belong to the other engine. That way the step is still recorded on this engine, and the set of step numbers is the same on both engines. Applied steps go into a `schema_steps` table holding the number, the file names and a timestamp from `sys::Now()`.

For a catalog without a steps table there are two cases. If the catalog has no tables at all, I create the steps table and run every step inside one transaction, so a failure leaves an empty catalog that can simply be tried again. If the catalog already has tables but no steps table, it was built by the old runner. In that case only the caller's baseline steps are run and recorded, since they should be idempotent against what is there, and the remaining steps then apply normally. In the normal path each missing step gets its own transaction, and the record is inserted first with `ON CONFLICT DO NOTHING`. The insert takes the write lock. If another workstation recorded the same step a moment earlier, the insert affects no row, so this workstation skips the step and its transaction is left uncommitted, probably rolling back. Running the step first and recording it afterwards would let both workstations run the DDL. A step that is missing is applied even when higher steps are already there, so a lower number arriving later still runs. Any recorded step the folder does not know raises `SchemaTooNew`, telling the user to update the program.

Two connection fixes belong with this, because a step now runs inside a transaction and must survive a dropped link. `Query`, `Execute` and `Begin` check `IsOpen()` before `if (lost_) Revive();`. Once a statement marks the connection lost, the driver no longer counts it open, so the first check throws and revival never gets its chance. I will swap the order. Also, `StatementWatch` compares the handle type name only against `PGconn*`, but the driver may report it under the struct name `pg_conn*`. When that happens the watch silently does nothing, so both names should be accepted.

The header comment describing the idempotent contract needs rewriting for steps and the baseline argument, which should default to empty. `AppliedSchemaSteps` has to be declared, along with `SchemaTooNew`. Callers that apply their catalog folders need their baselines and probably renamed files, which still needs a look.

Tests on both engines should pin down the following. Steps are recorded, a second apply runs nothing again, and a lower step added later is applied. A failing step keeps the earlier steps and none of its own tables. An empty catalog that fails leaves nothing at all, not even recorded steps. An unrecorded catalog with a baseline gets the baseline recorded and the next step applied.